The event loop's error hook currently catches every exception a timer, descriptor or posted handler throws. That includes program faults such as a logic_error, which get reported as an ordinary "Errore" box while the program carries on. Only run-time errors should be reported and survived. Genuine faults should still end the program with their message.

Today Impl::guarded catches std::exception when a hook is set and passes it to errorHook. The only thing it rethrows is LoopStalled. So any fault in the program is quietly turned into a dialog box. The hook in main even has to dynamic_cast to RuntimeError to get the error number, and it leaves the number out when the cast fails. I'll narrow the contract instead of filtering inside the hook. setErrorHook and the stored function will take a const RuntimeError&, and guarded will catch only RuntimeError. Everything else propagates, whether or not a hook is set. This probably also makes the explicit LoopStalled rethrow unnecessary, as long as LoopStalled doesn't derive from RuntimeError. I still need to check that.

The header swaps <exception> for Error.h, since it now names RuntimeError. In main, the hook loses its cast, and display->run() gets wrapped in a try that prints the fault and returns 1. The test needs to pin down two things. A RuntimeError still reaches the hook. A std::logic_error posted while a hook is set escapes advance().